The profiler only reports flat per-function counts of instructions and traps. It does not say how often a function is called, and it does not say along which call chains the time is spent. That is not enough to find out why a hot function is hot, or to draw a flame graph. I want the per-function profile to also count calls. I also want an option to report instructions per call stack, starting from the process, so the output can be folded or rendered as SVG.

Today run_options has a single profile flag. profile_entry carries a function name plus instructions and traps, and run_result exposes profile as a flat list, hottest first. No call or stack information reaches the caller. The emulator side has to follow calls and returns to produce any of it, probably by classifying how each translated block may end and tracking frames by stack pointer so that longjmp-style exits also unwind. That work lives elsewhere. In this header I only need to give the results somewhere to land. A calls count joins profile_entry next to instructions and traps. A separate stacks option is needed because following every call chain costs more than a flat profile, and the benchmark is meant to measure the two apart. The results come back as a vector of call_stack records, each holding a list of frames and an instruction count. The first frame names the process, so stacks from several processes in one run stay distinct. The instruction count covers only instructions run in the innermost frame, not in callees, so summing counts along a folded path does not double count.

Only stacks that ran instructions are reported. Without a symbol table, code still shows up as "(unknown)" frames, as it does for the flat profile's catch-all entry. Tests should pin the folded output's leading frames, such as "hdtab.elf (pid 2);_start;main", for a stripped process alongside a symbolised one.